In the marking window a sheet whose DNI cannot be read with certainty has no way to be settled. The row shows a DNI with a "?" and stays pending with no grade. The teacher can settle doubtful answer boxes while looking at the crop, but cannot fix a doubtful DNI. I want the window to offer the DNI doubt in the same keyboard-driven flow: show the crop, let the teacher type the number they see, keep that decision in the exam history, and have the grade follow. The grades list should also keep the scans' order until the teacher picks a column to sort by.

Today `collectBoxes` walks each marked sheet and queues two boxes, Sí and No, for every answer that is `?` or `X`. The DNI never enters the queue. `showBox` always builds the question sentence ("pregunta N: ¿está marcada la casilla …?"). A sheet whose DNI grid has two digits crossed in one column therefore reaches the grades table as "0000000?". It stays "⚠ Pendiente" with an empty grade, and nothing in the window can clear it.

I could ask about the DNI box by box, as for answers. That would mean up to ten Marcada/Blanco questions per doubtful column. The teacher reading the crop already knows the number. So I settle it by typing instead: a line edit, `TextDni`, kept hidden except when the current doubt is a DNI. While it is shown, `CommandMarcada` and `CommandBlanco` are disabled. The teacher types the number and presses Return.

To keep the existing `Box` structure, I use a sentinel question index, `kDni = -1`. The queue then stays one ordered list, and the sheet loop puts a sheet's DNI doubt before its question doubts. Because the check is `dni.contains('?')`, a sheet contributes one DNI entry however many columns are unclear.

Beyond the controls and the label text, the Return handler has to do real work. It has to store the decision in the history, probably under a "dni" key beside the question decisions. It has to recompute that sheet's row and move on to the next box, putting focus back on the right control. The maximum length of 12 caps what can be typed. I still need to look at how the handler treats an empty or malformed entry.

There is a separate problem with the grades table. It has sorting enabled, and I want it in the scans' order until the teacher clicks a heading, so I clear the sort indicator with -1 at build time. The test used to sort by grade descending before checking the rows. It will now check them in scan order and sort only after the doubts are settled.

The test should generate a DNI doubt from real pixels. I draw an extra cross over `SheetLayout::dniBox(7, 5)`, digit 5 in the last column, on sheet 2, the same way sheet 3 gets its No box crossed. The rows should then read "00000001|3|0|0|10|Corregida", "0000000?|2|1|0||⚠ Pendiente" and "00000003|2|0|1||⚠ Pendiente".

The first doubt should mention "(0000000?)", show a non-null crop and put focus on `TextDni`. Typing "00000002" and Return should move on to question 1's Sí box of sheet 3. Settling M then B should give "Ninguna marca dudosa". An ascending sort by grade should then yield 3.33, 10, 10, with sheet 2 first, which also confirms numeric rather than text ordering. Finally, the history decisions for sheet 2 should equal {"dni", "00000002"}, next to sheet 3's {"1", "S"}.